When a plain (single-colour) path is drawn straight into its target, its anti-aliased edge pixels come out slightly different from the same path drawn another way. The other way puts the path's image onto a window through the alpha blit. The two routes round the blend differently, so one command can leave different pixels depending on whether layers, double buffering or a selected brush are in use. A path should set exactly the same pixels on every route. Tests that compare routes depend on this.

Today PlainBlend::Blend mixes each channel as (c·a + p·(255 − a)) / 255, rounded to nearest. It uses a div255 helper for green, and for red and blue it packs both into one word, one channel per 16 bits. That is an accurate blend, but it is not the rule used when the path's image is alpha-blitted onto a window. The comment I am writing describes that blit as p + ((c − p)·a >> 8), rounded down. The two formulas disagree by a unit on many partial-coverage pixels, so the direct route and the image route leave different edges.

The right fix is to make the direct blend use that same rule, not to change the blit. The blit is the path every image takes onto a window, and other code probably relies on it. Once each channel becomes d + (((s − d)·a) >> 8), the packed red/blue trick no longer works. The difference can be negative, and the arithmetic shift has to floor it. So I unpack the three channels, do the work in signed 32-bit with a small lambda, and repack them, keeping the destination's top byte. Fill stays as it is. div255 then has no users, so it goes. I should still look for any other uses of it.

Edge cases: with a = 255 the result is d + floor((s − d)·255/256), which can be one short of s. That matches the blit, which is the point. With a = 0 the pixel is left alone. A test should draw the same anti-aliased plain path directly and through its image onto the window, and check the pixels are identical.